The message language is passed around inconsistently today. Some classes take an int where 0 means English and 1 Chinese, others take a bool "english", and each keeps its own two-string text helper. This makes it easy to pass the wrong value and hard to read. We want one typed language setting used the same way everywhere, including by this batch-run class.

This class, which runs every sensor at once, stores its language as an int, with m_language = 0 meaning English. The value arrives through setLanguage(int) under a comment reading "0 English, 1 Chinese". A private text(english, chinese) helper chooses between two literals. Other parts of the code use different forms: the exchange engine has SetLanguage(int) and Text(), while widgets such as the playback controller and TeachControl take setEnglish(bool), and StatusBadges takes setLanguage(bool). Passing a language between these parts means converting between forms, and any other integer than 0 or 1 silently falls to one branch.

I'm moving everything to a shared Language enum from area/store/language.h. Here setLanguage takes Language, and m_language defaults to Language::English, which keeps today's default of 0. The private text helper goes away. Its callers, including okText, probably switch to a shared two-language helper next to the enum, which still needs a look. Callers that now pass an int, such as a window forwarding the engine's Language(), must pass the enum instead.

A test should pin down two things. The default language should still produce English messages. Setting Language::Chinese should produce the Chinese outcome text.